When a file is replaced atomically, the flush to disk happens before the replacement copy gets the old file's mode and owner (or the umask-based default mode for a new file). After a crash or power loss, the renamed file can therefore have its contents on disk but not its permissions or ownership. The mode and owner should be in place before the flush, so that one flush covers content and metadata together. Error reporting should stay as precise as it is today.

In writeFileAtomically, the temporary file is written with write_all and then passed to fsync. Only after that does the code stat the target, try fchown when the owner or group differs from the effective ids, and fchmod to the old mode masked with 07777. For a new target it applies 0666 masked by current_umask(). The fchown and fchmod changes come after the fsync, so nothing makes them durable before close and the rename. A crash can leave the replaced file with the right bytes but with the temporary file's mode and owner.

I am moving the stat, fchown and fchmod ahead of the write. They still run in the same order: fchown first, then fchmod. Changing the owner can probably clear setuid or setgid bits, and applying the mode afterwards puts back what the old file had. The fallback on a fchown failure still only tries to keep the group and ignores the result. The single code and step pair now becomes an if/else-if chain. A mode failure reports "cannot set the mode of", and a write or flush is not attempted after it. A write failure reports "cannot write", and an fsync failure reports "cannot flush" with errno. The close handling below stays as it is, so a close error is still reported only when nothing earlier failed.

I could have added a second fsync after the metadata calls. That would cost an extra flush for no benefit. Doing the metadata first lets the one fsync cover everything.

Tests should check that replacing an existing file keeps its permission bits, including unusual ones. A newly created file should get 0666 masked by the umask. Each failure should still report the right step text. Flush durability itself is probably not testable directly.